Turning a long device reply into records is slow when it carries a large list, such as a photo table. The whole reply is read front to back on a single thread, so the time grows with the list and the caller waits for all of it. I want a very long list to be read in two halves at once, which should roughly halve the time for big photo tables. The records, their order and the element count must match a plain sequential read exactly. Any reply where the split does not line up must still parse correctly.

Today the reader handles a container in one loop inside its container routine. For objects it reads the key and colon, then the value. It counts each item, stops at the first non-comma, and checks for the closing bracket. The handler only sees the events as they come, in order. Nothing lets a handler say "these elements are already done, jump ahead", and nothing lets a second reader start partway into a list's elements.

I'll move the item loop into its own template, `ParseItems<object>`. It stops after the last item and the white space behind it, and the caller keeps the close check, `++m_p`, and `EndObject`/`EndArray`. For arrays only, the loop asks the handler `ElementAt(m_p, m_end, count)` before each element. If the answer is non-null, it is the closing bracket of a part another reader has consumed. The handler has already added that part's elements to `count`, so the reader sets `m_p` there and returns. Because it lands on `]`, the existing close check and `EndArray(count)` give the right total with no extra code. The element boundary is the natural place for this. There the first half's handler can compare `p` exactly to the part's start at the list's depth. If the pointers differ, because the guessed start was inside a string or a deeper level, it returns null and reading goes on normally. For the part's own reader I add `ParseElements(depth, count)`, which reads items from the text's start and requires a `]` where it stops. I also add `Position()`, so the caller can learn where that was.

Objects are untouched, because the hook sits in the non-object branch of the `if constexpr`. Empty arrays never reach `ParseItems`, because the `*m_p != close` guard comes first. A trailing comma still fails as before: in `ParseValue` for an array, and at the key check for an object. The part's own handler must return null from `ElementAt`, or it would skip its own elements.

Every handler type now has to provide `ElementAt`. Any other handlers need a look and probably a version that returns null. The router, the sink's `Aside`/`Take`, and the thread that reads the part go alongside. Tests should show that a split read gives the same records, order and `EndArray` count as a sequential one. They should also cover a split start that lands inside a string or a nested level, a part that fails, and nested arrays. The fuzzing build that splits small lists should reach the second-half path with short inputs.